The address-font loader in the envelope code is hard to read. Its call to `db.readRow` has its SQL string split across two literals, and its lambda body is indented to line up with a deep column, so the statements drift far to the right. The file also includes `<QRectF>`, which appears to be unused. Please tidy this up so the function reads cleanly, without changing the query, the defaults or the results.

Today `loadAddressFont` passes `db.readRow` a query built from two concatenated string literals. The arguments and the row-mapping lambda are indented to a deep fixed column, which pushes the lambda body deep to the right. The lambda trims the font name and falls back to "Arial" when the name is empty. It uses 8 points when the stored size is not above zero, converts bold and italic with `db::toBool`, and reads the return address. I want to keep all of that exactly as it is. I only put the call's arguments on their own lines with ordinary indentation and join the SQL into one literal. The joined literal must keep the single space before WHERE, or the query text changes. The later check on `font.result` and `font.row`, and the address query after it, stay as they are.

I also drop the `<QRectF>` include because the file appears not to use it. I still need to search the file for any `QRectF` use, and check whether it only compiles thanks to another header such as SheetGeometry pulling it in. If the build breaks, the include goes back. I could reformat the whole file with the project's formatter instead, but I'd rather keep this edit narrow. Behaviour is unchanged, so the existing tests for the envelope font defaults should still pass. Any test that pins this down should cover an empty name resolving to Arial and a zero size resolving to 8.